When XScreenSaver 6 launches our hack, it sometimes passes options with two dashes, as in "--root" or "--window-id 9". Today only the single-dash forms count. The double-dash form is not recognised as a hack command line, or it is rejected as an unknown option, so the saver fails to run under that host. Both spellings should mean the same thing, for the built-in options and for per-effect settings like "--Grav_Pixels".

Right now IsHackCommandLine compares args[0] directly against kValueOptions and kOtherOptions, and then tries FindSettingOption. FindSettingOption rejects anything whose second character is '-'. So "--root" falls through to the screen-saver dispatch, which is what the existing test case expecting false for "--root" pins down. ParseHackOptions does the same exact comparison, so a double-dash option after the first one would come back as "unknown option". I'll add one small normaliser, OneDash. When the text starts with exactly two dashes followed by something else, it drops one dash. I'll call it at the three entry points: the first-argument check, each parsed option in the loop, and FindSettingOption itself. That keeps a single set of option tables rather than listing both forms everywhere. Requiring a third character that isn't a dash means "---root" still fails, and so does a bare "--", since the size has to be above two. Lone "-" is untouched.

The error message in ParseHackOptions will quote the normalised option, which is probably fine. The header comment needs a line about the two-dash form. In the tests I'll flip "--root" to true and add "--Grav_Pixels" with a value as true. "---root" stays false. "--render" stays false because it isn't an option at all. Parse should map "--root" to Root and read "--window-id 9" when "--fps" follows it.